The solution writer pads each choice name to fifteen characters so the columns line up, but French names carry accented letters that take two bytes in UTF-8. The padding has to count characters, not bytes, for every name length (short, exactly at the width, longer than it) and wherever the accents sit in the name. A writer built from a plain table of choice names and one built from a puzzle must also produce identical lines. Misaligned columns make the printed solutions hard to read, so this behaviour needs to be pinned down by a test.

The writer emits one line per category, five names separated by tabs, each padded with spaces to fifteen characters, with a dash line only between solutions; the existing test only checks the dash placement and a choice digit. I want the character counting reworked so that it walks the name eight bytes at a time rather than byte by byte, which means the risky places are the step boundaries and the leftover tail after the last full step. A multi-byte character that straddles an eight-byte boundary, a name whose length is an exact multiple of eight, and a name shorter than one step are where an off-by-one would hide. Existing tests probably would not catch that.

So the test builds thirty names whose runs of plain letters follow n mod 19, giving runs from zero to eighteen, which covers under, at and over fifteen as well as zero, one and two full steps. It drops an "é" at varying offsets (n mod 9, or the front when the name is too short) and appends "ûü" to others, so two-byte sequences land on both sides of and across the step boundaries. The expected padding is computed independently with the plainest rule: count bytes that are not UTF-8 continuation bytes (top bits not 10), and pad with spaces up to fifteen, adding none when the name already reaches fifteen. Names longer than the width stay untruncated.

I also write the same assignment through both constructors, the ChoiceNames one and the Puzzle one, and require identical output, since both should feed the same padding path. The test checks six lines in total, then compares each of the six category lines against the joined, tab-separated expected string, using a.permutation(c) to pick the slot order, with the category number in the failure message.